When the stand-alone app starts without an audio output device, or its device fails or is closed, the instrument plays nothing and the window gives no hint why. Users think the plug-in is broken. The stand-alone window should say plainly that there is no audio output and point the user to Options > Audio/MIDI Settings to pick a device. The message should go away once a device is playing, and come back if the device is lost again. Plug-in builds must never show it, because there the host owns the output.

Today the editor builds its preset bar, history buttons, logo button, slot panels, waveform and band editors, and then runs a timer that follows the playhead, crop and sample type. Nothing in it looks at whether audio is actually flowing. A stand-alone with no output device never has prepareToPlay called, and one whose device fails has releaseResources called, so the processor sits idle and the UI looks exactly like a working one. The processor has no way to report this either. It keeps hostPlaying, but nothing tells whether it is between prepare and release.

First I add an atomic prepared flag to VokraProcessor. It is set at the end of prepareToPlay and cleared at the start of releaseResources. It is exposed as isPrepared(), which any thread may call. In the editor, a juce::Label serves as the notice. It sits in the empty top-left area beside the randomize bar at 14, 12, 290 by 92, in the smallest Inter text, and lets mouse clicks through. It is added with addChildComponent so it starts hidden. A followAudioOutput() helper shows it only when the wrapper type is wrapperType_Standalone and the processor is not prepared. I call the helper once at build time and then on every timerCallback. That way it tracks devices being opened or lost without any callback from the stand-alone holder, which the editor has no clean way to reach. The helper calls setVisible only when the state actually changes, so the timer does not cause needless repaints.

I also considered hooking into the stand-alone device manager directly. I rejected it because it ties the editor to the stand-alone wrapper, and it would miss the plug-in case that the wrapper check already handles. The label gets a component ID so tests can find it on the canvas.

The test should cover both a Standalone and a VST3 processor. A fresh standalone editor shows the notice and VST3 does not. After prepareToPlay and a timer tick, the notice is hidden in both. After releaseResources and another tick, the standalone shows it again and the VST3 still does not.